The application core still depends on Qt widgets. Its main-form accessor returns a QWidget, and the general prompts header brings in message boxes and dialogs. This keeps non-window code tied to the widget library. Code below the windows should be able to hold and pass the main form as a plain object. The windowed prompts should live apart, and dialogs such as the generic input box should keep working the same.

This dialog helper builds TfrmInputBoxGeneric with TCvApplication::MainForm() as its parent and includes CvPrompts.h. MainForm() is about to return QObject* instead of QWidget*. The application class stores the main form as a QPointer<QObject> and only checks isWidgetType() when it records it, so the header no longer needs QWidget. Once that happens, passing the result straight to a QWidget constructor stops compiling. I could add a second, widget-typed accessor, but that would bring the QWidget dependency back into the core. Casting at the point of use keeps the widget knowledge in the window code.

I'll wrap the parent in qobject_cast<QWidget*>. If no main form exists yet it yields nullptr, which Qt accepts as a parentless dialog, so the no-main-form case still works. The include moves to CvWidgetPrompts.h, where the windowed prompts now live. The about box and permit-location dialog need the same cast. A test should check that the input box still gets the main window as parent and still opens with no main form.